The UTF-8 encoding helper in this parser spells out each of its four byte-length cases as a separate branch with near-identical shifting and masking. This makes it long and easy to get wrong when edited. I want it shorter and easier to check, with byte-for-byte identical output, as part of a wider effort to trim repetitive code in this area.

Today AppendUtf8 picks one of four branches by comparing the code point against 0x80, 0x800 and 0x10000. Each branch writes a lead byte (raw, or ORed with 0xC0, 0xE0 or 0xF0) and then zero to three continuation bytes of 0x80 plus six bits each. The structure is fully regular: the number of continuation bytes determines both the lead marker and the shift applied to the lead. So I compute that count once, look up the lead marker from a small four-entry table, shift by six times the count, and emit continuation bytes from the highest six-bit group down to the lowest. When the count is zero, the marker is 0x00, the shift is zero and the loop does nothing, so ASCII still passes through unchanged. I keep the range checks exactly as they are rather than deriving the count from bit width, so the boundaries stay easy to compare with the old code.

Behaviour must not change, including for values the old branches did not reject. That means no new validation goes in here. The callers, probably the \u escape handling next to Hex4, still need a look, but they need no edits. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.